Verifying a model message reads and hash-checks its event payload twice. Event admission has just read and verified the same bytes, and then the message verifier fetches and verifies them again from the store. This repeated work should be avoided on the replay path while keeping verification just as strict.

Today verify_model_message calls verify_event_admission, and admission reads and verifies the event's payload. The function then calls session.store().read_source_verified on node->payload.payload again and parses the returned bytes as JSON. The second read repeats store I/O and hashing for bytes that were verified moments earlier. read_named_event in the tool rules does the same. I want a single path that consults the session's record memo first and falls back to the store. That path is the free read_source_verified taking the store, &session.memo() and the CID, and I use it at both call sites so they behave alike.

The memoized call returns a pointer-like handle to the bytes instead of an owned value. That is why the parse now dereferences twice, and why read_named_event copies out through **payload. A memo miss has to produce the same store-verified result, and errors still propagate unchanged. Tests should pin down that a payload is parsed correctly on both a memo hit and a miss, and that a corrupted payload is still rejected.